FileText is heavier than it needs to be. It has a pimpl, its own Linux-only mmap buffer with a huge-page hint, and a 4 MiB threshold that splits reading into two paths. I want one simple read path that keeps the huge-page speedup for big logs, with the platform detail living outside the ADIF code.

Today FileText hides an Impl holding either a LargeBuffer, which is anonymous mmap plus MADV_HUGEPAGE on Linux, or a QByteArray, and a view into whichever one is in use. That is why the class needs a user-declared constructor and destructor, deleted copies, and the sys/mman.h include. Files at or above kLargeFile take the mapped path, and if the file grew during the read, that path copies everything into a QByteArray anyway. The speedup only needs the hint, not memory we own. So I keep a plain QByteArray, resize it to the file size, and pass its data to platform::preferHugePages. The header can then inline text() and drop the pimpl and the memory include.

For edge cases, sequential devices get a size of 0 and go straight to readAll. A short read truncates to the bytes actually read. Growth is appended with readAll, and the error check stays. Tests should pin down: a sequential source; a file that grows while being read; an empty file; a Latin-1 fallback; and large and small files giving identical text. I still need to check that preferHugePages copes with memory that is not aligned.